Several language-text identifiers used for server replies have names that no longer match the situation they report. For example, the "no such channel" text is sent when the user simply isn't in that channel, and the "not chan op" text covers any missing channel rights. Rename them consistently across the server so they describe their meaning, without changing what clients receive.

In this file, SendBannlist ends the ban list with TextEndOfBans. SendModeBuffer sends TextNotChanOp when ModeBufDenied is set. For bad mode letters it sends TextStateModes if any of them is x or y, the busy and away states. Elsewhere the misfit is clearer: in TopicCommand, KickCommand and PartChannel, TextNoSuchChannel goes out when FindChannelSlot returns a negative index, meaning the caller isn't a member. TextNotChanOp guards CheckRang skill checks such as Topic and Kick, not operator status as such.

I'm renaming the identifiers, not rewording the messages. I'll use TextEndOfBanList, TextNoChannelRights and TextBusyAwayNotModes here. TextNotOnChannel, TextNoSuchUser, TextModeratedChannel and the others go in the sibling files. Every GetLangText call site and the language table that defines these keys must move together, or the build breaks. Numeric replies and parameters stay exactly as they are. A test should check that each affected reply still carries the same numeric and the same text in every language. Examples are ERR_CHANOPRIVSNEEDED from a denied MODE, ERR_UNKNOWNMODE for "x" versus "z", and RPL_ENDOFBANLIST. I also still need to search the project for leftover uses of the old names.